Some values need to be measured in UTF-16 code units, but text is held as UTF-8, and nothing converts one to the other in a way everyone shares. Each spot that counts this way has to do its own conversion, and those can disagree, mostly on characters outside the first plane and on ill-formed bytes. I want one shared conversion, and I want ill-formed bytes to come out as U+FFFD, just as decodeUtf8Text already replaces them.

The text module already has decodeUtf8Text, which replaces ill-formed sequences. It does not hand out code points or UTF-16 units. I am adding a readUtf8Character that returns a code point and a byte length, where an ill-formed run reads as U+FFFD over its longest ill-formed prefix. On top of it goes a template, forEachUtf16CodeUnit, that calls back once per unit. A callback works better than building a std::u16string, because callers that only count don't need to allocate. ASCII bytes skip the decoder, since that path is the common one. Code points at 0x10000 and above become a surrogate pair: 0xD800 plus the high bits of the offset, then 0xDC00 plus the low ten bits.

The test has to fix these points. Empty text gives no units. ASCII passes through unchanged. Two- and three-byte characters each give a single unit. An emoji gives D83D DE00. Ill-formed input matches decodeUtf8Text: a stray 0xFF becomes one U+FFFD. A truncated three-byte sequence becomes one U+FFFD and the byte after it still reads. An encoded surrogate (ED A0 80) becomes three U+FFFD, because it is rejected after its lead byte.